The campaign-screen tests and the hull-editor tests each keep their own copy of a "press/release the left mouse button" helper. The campaign copy, on a real SDL window, sends button events without the cursor position. Both should share one helper that presses where the mouse is.

In `CampaignScreenGame`, `Press` injects the button through `HeadlessWindow` when it can. Otherwise it pushes an SDL button event with the window id, button, state and click count, but leaves `e.button.x` and `e.button.y` at zero. The hull-editor fixture has an almost identical `PressLeft` that also fills x and y from `CInput`'s current mouse position. So on a real window a campaign drag or click is reported at the origin rather than under the cursor. That fits badly with tests like the fleet-icon drag, which move the mouse onto the icon first.

I'll move the position-aware `PressLeft` up into the common base fixture, which is probably `FrontendGame`, next to the existing click helper. That file then needs the `engine/CInput.h` include. Both local copies go. `CampaignScreenGame::Drag` and the fleet-drag test then call `PressLeft` instead of `Press`. The headless path is unchanged, and `Frames(1)` still follows every press. The fleet-drag test should keep pinning down the existing behaviour: after a 60-pixel move the icon is the dragged one, non-neighbour encounters are dimmed, and after release every encounter is selectable again.